The viewer-chat batcher only knows plain chat lines. Stream happenings such as raids, subscriptions, gifted subs and cheers never reach the AI. When a moderator deletes a message, times out a viewer or clears chat, the removed text is still passed on. Each line goes out as bare "name: text", so a viewer's name or text can pass for part of the surrounding wording. Nothing bounds how long one batch gets. Sending a batch also discards lines that arrived after it was prepared. Batches should carry events too, respect moderation, be framed unambiguously, stay within a size bound, and lose nothing that came late.

Today ChatBatcher keeps a deque of Waiting entries, each a ChatMessage with its received time. add pushes one and pops from the front while the size exceeds MAX_BATCH_MESSAGES. due_batch first prunes entries older than MAX_MESSAGE_AGE_SECONDS. It returns nothing if the queue is empty or the interval has not passed. Otherwise frame_viewer_comments joins "name: text" lines between VIEWER_COMMENTS_HEADER and VIEWER_COMMENTS_NOTE. batch_sent clears the whole queue. That clear is a real loss: anything added between due_batch and batch_sent is thrown away unsent. The plain-line format also lets a display name containing a colon look like a second speaker.

I'll make each entry hold a std::variant of ChatMessage and StreamEvent. Each entry gets an increasing number besides its arrival time. One queue in arrival order keeps events and lines interleaved as they happened, so the age pruning from the front and a "stop at the first too-new entry" scan both stay valid. Messages and events get separate caps, MAX_BATCH_MESSAGES and MAX_BATCH_EVENTS. A small templated count_of and drop_oldest pair handles both kinds, so a burst of events cannot push out every chat line, or the reverse. due_batch records the number of the last entry it offered. batch_sent then erases only entries up to that number, and later arrivals survive for the next batch.

For moderation, apply takes a ChatModeration and erases matching entries. A message scope matches by id. A viewer scope matches by login, compared with ascii_lower on both sides. An everyone scope clears all. An empty target must match nothing rather than everything. std::visit reads id and login off either alternative, so both types need those fields; I still need to check that StreamEvent has them. Moderation often arrives a moment after the line it removes. So due_batch leaves out entries younger than HOLD_SECONDS, and because arrival order is time order, the scan can simply break at the first held entry. If nothing is old enough, it returns nothing.

Framing moves out to chat_framing as frame_chat_batch(events, lines, marker). It places the data between a per-batch marker that a viewer cannot predict. The marker comes from an injectable MarkerSource, falling back to new_batch_marker, so tests can fix it. I pick the marker once, before the size loop, so every retry uses the same one. If the framed text exceeds MAX_FRAMED_CHARS, counted with code_point_count, I drop the oldest line from the queue, or the oldest event if there are no lines, and rebuild. The oldest of either kind is always inside the offered prefix, so trimming never removes a held entry. The interval check now comes before the emptiness check, which is harmless.

Other work: the header gets the new members, the constructor parameter, the StreamEvent overload of add, and apply. The old frame_viewer_comments and its callers must go. viewer_chat has to feed events and moderation from its inbox into the batcher, and its tests now read lines back out of the framed data instead of matching a literal string.

Tests should pin several things. Fresh lines are not offered until HOLD_SECONDS pass. A moderated message, a moderated viewer (in any case) and a full clear never appear. An empty target removes nothing. A line added between due_batch and batch_sent shows up in the next batch. Events and lines respect their own caps. An oversized batch loses its oldest lines first and fits the limit. The framed output uses the supplied marker.